When a rule routes a link to a browser without naming a profile, and that browser appears in the picker only as its profile rows, the picker finds no matching row. It then preselects the first row, which may be a different browser. The picker should preselect the row that opens what the route would open. That is the browser's default profile, or a row for the browser itself when no default profile is listed.

Today `show` takes the suggested target through `throughStandIn` and searches `rows` for an entry whose target is equal to it. If nothing matches, `selected` stays 0. A route such as Chrome with no profile never equals Chrome/Default or Chrome/Profile 1, so the highlight falls on whatever row is first. Started without a profile, the browser opens its default profile. So the right row is that profile's row, taken from the `isDefault` flag in `model.profiles()`. When no default is known, or the default's row is hidden, there is nothing to highlight. In that case I insert a "Last used profile" row for the browser itself, just before its first profile row.

I keep the matching in PickerEntries as `routeRow` and `withRouteRow` so it can be tested on its own. The rows must be extended before the PickerState is built. An exact match comes first. A route that names a profile the rows lack gets no row. The `PickerStart::first` preference still forces index 0. Tests should cover exact matches, the fallback to the default profile, a missing default, a hidden default, and where the inserted row goes.